Shortening a host's data file changes records in place, including in tables modules have already loaded. A real host that loads an older or newer data file hands modules a fresh table; tables a module kept should stay as they were. Simulated shortening should behave the same way.

Today SimRecordLoader::Shorten calls SimDataTable::Shorten both on the file's table and on the loaded table held in m_loaded. The records are cut in place and the old buffers are kept in m_replaced. So a module holding an IDataTable pointer suddenly sees a smaller GetRecordSize and different record addresses under it. That is not what a host does when its data files are older or newer than the modules. I want Shorten to produce a new cut copy, and I will give the table that job through a const CutTo. Shorten returns early for a missing path or when nRecordSize is not smaller than the current size, so the kept table from the first load is still what a second LoadTable returns.

Cut records can still hold text pointers into the old table's m_texts, and tables already handed out must stay readable. So I move the old file table and the old loaded table into m_earlier rather than dropping them, and m_loaded gets a fresh copy. The numbered tables need the same behaviour through resourceMgr.Shorten, so ShortenHostTable and its comment change too. Tests should pin down four things. After the cut, the pointer is new, with size 3 and bytes 1,2,3. The kept table still reports 6 bytes and its original contents. Find rejects a 4-byte key. After an unload and reload the size is still 3.